Two things in the image loader's refusal checks need fixing. First, they still let through files that cost a great deal to decode. A GIF whose screen is exactly 16 times its first frame, such as a 16384 x 16384 screen around a 4096 x 4096 frame, is decoded at great cost in time and memory. So is a progressive JPEG of 100 scans, each covering the whole picture. The refusal should follow the decoder's actual work, not a plain ratio or scan count. Second, the timing checks in the tests measure the wall clock, so they fail on a busy machine. They should not depend on machine load.

At present the GIF check refuses a screen only when it is more than kGifScreenPerFrame (16) times the first frame's area and its 4-byte pixels come to more than kGifScreenBudgetMB (64 MB). A screen of exactly 16 times its frame passes. A 16384 x 16384 screen around a 4096 x 4096 frame of one colour fits in a few kilobytes, yet the decoder clears and fills all of it. The frame's own pixels are already bounded by its data. The cost nothing pays for is the part of the screen the frame leaves uncovered. So I bound that part directly: screen minus frame may be at most kGifMostUncovered, 1 << 24 pixels, which is the same 64 MB of 4-byte pixels. The subtraction cannot go below zero because the frame has already been checked to lie inside the screen. The refusal message becomes "more than 16777216 pixels larger than its first frame", and every test that quotes the old wording has to follow.

The JPEG check has the same weakness. kJpegMostScans caps a file at 100 scans, but the decoder visits every block of a scan's components however few bytes the scan holds. One DC scan that covers the blocks, followed by 99 one-byte AC scans, stays under the cap and still costs seconds on a large picture. Counting scans is the wrong measure. What costs time is blocks visited across all scans. I want to sum each scan's blocks as the decoder lays the components out, with sampling and interleaving taken into account, and compare the total against kJpegMostPasses (18) whole pictures' worth of blocks. Libjpeg's progressive scripts cover 6 at most, its CMYK script in 18 scans, and ordinary encoders stay well under eighteen. The message then reports the scan count, the block total and the limit in blocks.

The boundaries need tests on both sides. A grey baseline file has 2 blocks per scan, so 18 copies of its scan load and 19 are refused at 38 blocks against 36. To check that sampling is counted properly I want a colour file from stb at 17 x 5. With 4:2:0 that gives two 16 x 16 units of 6 blocks each, so 216 blocks are allowed and 228 are refused. For that, the scan-repeating helper has to take the JPEG it copies. On the GIF side, a 4096 x 4097 screen with a 4095 x 1 frame leaves exactly one pixel more than the limit uncovered. The 16-times case from the task becomes its own refused case.

The progressive builder has to grow as well. It needs a first DC scan with enough bytes for every block: one one-bit code for a zero difference gives eight blocks per byte. It also needs AC scans whose single code is a magnitude of 1, so that after the scan's one byte the decoder reads zero bits and every coefficient of every block gets read. That gives the 4096 and 16384 cases of 100 scans. The old 1000-scan file keeps its refusal under the new wording.

For timing, the tests now compare steady_clock readings, with 1 s in one place and 100 ms in another. Those bounds measure the machine's load as much as the loader. I switch to the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including ctime instead of chrono. The refused-file bound goes up to 250 ms. That is still far below the seconds a real decode would take, and well above what reading and checking a header needs even with sanitizers on.

The same problem shows up in the logging tests. The full-queue test should check ordering, meaning nothing passed while the queue was filling and the caller had not returned before the gate opened, instead of elapsed times. The waits in the gate sink and the flush helper become long deadlines whose only job is to keep a lost event from hanging the test run.